The View menu's toolbar (Ctrl+T) and status bar (Ctrl+S) toggles hide or show the bars only for the current session. At the next start both bars come back no matter what the user chose. The settings already hold values for the toolbar and status bar, but the window neither reads them nor writes them. A user who hides a bar should find it still hidden after restarting, and the menu check marks should match what is saved. With the default settings, both bars should still appear.

Right now the two View menu actions just flip the widget's own visibility with `ToolBar->setVisible(!ToolBar->isVisible())` and the status bar equivalent. The menu's `aboutToShow` handler reads the check marks back from `isVisible()`. `FormCreate` restores the animation, deal-three and sound buttons from `settings_` but does nothing with `bToolPanel` or `bStatusBar`. Those fields exist in `Settings` and are probably saved and loaded with the rest of the stored values. Because the window never updates them, whatever the user toggled is lost on close.

I'll make `settings_` the single source of truth. Each action flips `settings_.bToolPanel` or `settings_.bStatusBar`, applies the new value to the widget, and calls `FormResize()` as it does now. The check marks come from the same fields. `FormCreate` applies both fields alongside the other restored options. I prefer this to asking the widgets for their state at close time, because `isVisible()` is false when the window itself is hidden or closing. That would save the wrong value, and the menu could also drift from what gets stored. The defaults in `Settings` need a look to confirm that both bars start shown.

A test should check that both bars are visible on a fresh start. It should then hide the toolbar, confirm that `engine().settings.bToolPanel` goes false, and close and recreate the form to see the toolbar stay hidden while the status bar stays shown. Finally, it should toggle both the other way and confirm the opposite state survives another restart. Since the closing test pins an exact key count, I'll tie that count to the stored value table rather than a fixed number.